Several source and test files have lines that run past the project's column limit, along with lambda bodies and argument lists that are wrapped unevenly. This makes the code harder to read and review. The files should match the project's configured formatter and have consistent wrapping and indentation, with no change in behaviour.

In the DatabaseQueueTest file, two calls are not wrapped the way the formatter wraps them. One is the `inTransaction` call whose lambda inserts the value 2 into `log`. The other is the `inDatabaseAsync` call inside the loop in `GoingAwayRunsWhatIsQueued`. The other files have the same kind of drift: overlong `EXPECT_TRUE` conditions, an `sqlite3_open_v2` condition split in the wrong place, lambda bodies indented to the call's opening parenthesis, and a trailing comment that is out of alignment. All of this probably comes from edits made without running the formatter, not from one deliberate style. I will rerun the formatter over the affected files rather than rewrap by hand, so the result is consistent and can be reproduced.

Nothing semantic should move. The lambdas, SQL strings, captured `n`, and assertion messages (`<< cut`, the header descriptions) stay the same. Only whitespace and line breaks change. I should check that string literals, including the Chinese test text, are not split in a way that changes their content. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report these files as clean.